The nav-data import tests are long and repetitive. Related values are each checked in their own EXPECT_EQ line: airport and node counts, record offsets, runway fields. The beacon-less region case sits in its own test fixture even though it only repeats the setup of the main write test. The command-line refusal checks are also copy-pasted, one per argument set. I want the import test file tightened the same way the sibling test files are being tightened. The tests should be shorter, each group of related facts should read as one check, and coverage must not drop.

Today, WritesEveryFileTheCompileReads runs one import and then checks the loaded navigation data with about ten separate EXPECT_EQ lines. It covers NavAirportMax, VorMax, IntersectionMax, the high and low node counts, the airport altitude, two frequency strings and a node kind. It then reads the three airport files and checks the sizes of nv_apt1 and nv_apt3 with two ASSERT_EQs. For EGLL and EGXX it reads RunwayPos, ValuesPos and RunwayCount one offset at a time, with trailing comments naming each field. A separate test, ARegionWithoutBeaconsGetsTheNearestSoTheCompileCanLoadIt, imports the box {5, 15, -5, 5} and checks that NB was written as the nearest NDB. It also checks that the dropped report explains why. CommandLineReportsWhatItWroteAndRefusesBadRegions repeats RunCli three times with an expected exit code of 2.

Nothing is functionally wrong. The cost is length and duplicated setup. The same tightening is happening in the sibling test files, for the airway network, the airline import and the source formats. There, related scalars become one std::tuple comparison and small tests are merged into a neighbour. Doing the same here keeps the style consistent.

I will group the values by type so each tuple compares cleanly. The integer counts and the altitude go in one tuple against std::tuple(1, 0, 1, 2, 2, 83). The string views go in a second tuple compared against string literals. Comparing a string_view-like View() against a const char* inside a tuple relies on element-wise operator==, which the other files already depend on. The airport offsets become two tuples, one per airport. I will move the field names into a single comment so the meaning of 12, 16 and 21 is not lost. Both RecordReaders can be declared on one line. The two size asserts collapse into one ASSERT_EQ on a tuple of size_t values, compared against the unsigned literals 50u and 112u. The tuple element types must match closely enough for the comparison to compile without sign warnings. For runway 27R, the blank ILS text and the zero frequency can be compared together.

For the beacon-less case, I will fold it into the end of the main test as a second Import into the same fixture directory. The concern is that this second import overwrites the files. So it has to come after every check on the first import, including Altitudes.txt, the "1 airport outside the region" note and ExpectNoTemporaryLeft. Its result needs a distinct name, far, because a second result in the same scope would redeclare result. A comment should keep the reason for the case, that the compile needs at least one NDB.

The three refusal invocations become a loop over the argument strings. I will stream each argument into the failure message so a failing case stays identifiable. The first two elements must be explicit std::string values so the braced list deduces one type alongside the concatenated third one.

What the tests pin down must stay identical. The same counts, offsets, frequencies, airport file sizes, Altitudes.txt text, dropped-report messages and exit codes should be checked. Only the grouping changes. One trade-off is that a tuple mismatch prints all the elements rather than naming one field. That is acceptable, because the printed tuples show which element differs.